Connections currently serve one request and then close. Browsers fetching a page with many assets would be spared a reconnect per asset if the server could keep connections open for further requests. This should be configurable in the settings: on or off, a cap on answers per connection, and an idle timeout. Draining on shutdown must not sit waiting on idle kept-open connections.

The connection code reads its limits through the settings interface, with timeouts such as SendTimeoutSeconds and BodyTimeoutSeconds and a body rate, MinBodyRate, that ServerDocument answers straight from settings_. To get keep-alive, that interface needs three more pure virtuals: whether it is on, how many answers one connection may give (0 meaning no limit), and how long an idle connection may wait. ServerDocument overrides them to return settings_.keepAlive, keepAliveRequests and keepAliveTimeoutSeconds. Those fields, their defaults and any settings UI probably still need adding or checking, and every other implementer of the interface, such as test fakes, must gain the overrides or it stops compiling.

Drain is the other concern. It calls StopListening and then WaitForConnections with kDrainLimitMs. An idle kept-open connection would hold that wait until the limit runs out. So Drain should also tell connections_ to stop keeping alive, which closes idle ones and lets busy ones close after their answer. I am updating the header comment to match. Tests should check that the request cap closes the connection at the limit, that 0 means no cap, that the idle timeout applies, and that draining with only idle connections finishes well before the limit.